Row interlace copies each row with a hand-written prefetching loop, even on processors whose `rep movsb` copies a few kilobytes at full speed. On 1920 x 1080 RGB24 that costs speed. The row copy should use the processor's fast string move where it has one, writing exactly memcpy's bytes.

The CPU detection here fills a Features struct with ssse3 and avx2. It queries leaf 7 only when the OS saves AVX state, because that leaf was read solely for AVX2. Enhanced REP MOVSB is leaf 7, EBX bit 9, and that flag does not depend on AVX state. So I always query leaf 7, keep the avxState condition on the avx2 flag alone, record erms from bit 9, and expose it as CpuHasFastStringCopy. I read the flag through the cached Cpu() result, the same way the other queries probably do.

On the copy side, I split CopyRowAhead into CopyRowAheadBy, which takes the choice as a parameter, and a wrapper that caches the flag in a function-local static, since the processor does not change. The string path skips the prefetch of next and the streaming stores. The caller still issues the fence. The test should run both ways, skipping the string copy where the flag is absent, and check that the bytes written equal memcpy's, including zero length, misaligned offsets, and untouched guard bytes.